The headless commands return their exit status as bare integers: 0 for success, 1 when a run fails, and 2 when it never starts, for example when options are bad or the broker name is already in use. This applies to publishing, report, recover and the bench run. The meaning of each number lives only in the reader's head, and callers compare against literals. The exit codes should be named consistently across these paths, and the numbers the process returns must stay the same.

HeadlessPublishing::start reports why it gave up through an int& out-parameter. It sets code to 1 up front. It sets 2 if the broker answered NameInUse, and it sets 0 once connected. runBenchHeadless then copies that value into its own int code, tests it against 0 before QCoreApplication::exec, and downgrades it to 1 when recording, finishing a publisher, or hearing from a meter fails. runReport and runRecover use the same 0/1/2 convention with literals. I want one scoped enum, ExitCode, with Success, Failed and NotStarted, and I want these functions to take or return it in place of int. An enum class is better than a few named int constants because the compiler then rejects mixing a code with an ordinary integer. Converting to the process exit status becomes a single, visible step at the top.

Every caller of start has to pass an ExitCode variable now. In the bench run that means refused and code both change type. The "code == 0" comparisons become comparisons with ExitCode::Success. The bench file also switches its include from HeadlessRunner.h to Interrupts.h for interrupted(), which probably needs a check that nothing else from that header is still in use. Whatever turns these results into main's return value still needs a look, so that the underlying values stay 0, 1 and 2. A test should pin down that a NameInUse refusal yields NotStarted and any other failed connection yields Failed. It should also pin down that the numeric exit statuses are unchanged.